Several places in the client open web addresses in the user's browser, and each does it its own way. The hyperlink widget has a private opener and its own web-address check. The wanted outcome is one shared way to open browser addresses, used by links and web pages alike, so that every caller applies the same http/https check and tests can intercept them all at one point.

Today CLE_HyperLink keeps a static opener that calls QDesktopServices::openUrl. Its Open gates that opener on its own IsWebAddress, which lower-cases the scheme and requires a valid URL with a host and an http or https scheme. SetOpener lets tests swap the opener. Web dialogs and the frame dialog probably need the same behaviour, so I'm moving it into platform::OpenUrlInBrowser, with a replaceable launcher that returns whether a browser opened. Keeping a second hook on the widget would mean a test of one path misses another. So Open just calls the shared function, and the widget's Opener type, IsWebAddress and SetOpener go away.

The shared check compares the scheme as Qt returns it, without lowering it first. Probably Qt already normalises the scheme, but that needs a look. Empty addresses and non-web addresses get distinct results instead of silent skips. In this test file, the OpenedAddresses fixture must install a platform::SetBrowserLauncher recorder that returns true, and reset it with an empty launcher afterwards, which restores the desktop default. The tests should still pin down that a click on a web link records exactly its address and that non-web addresses are never launched.